In our dialogs, scrolling the mouse wheel over a list, spin field or track bar changes that field's value, even when the user never clicked or tabbed into it. Someone scrolling a dialog or tab page can silently change a setting they never meant to touch. The wheel also pulls keyboard focus onto such fields. The wheel should turn a field only while that field has the keyboard. Otherwise it should change nothing, leave the focus where it was, and pass on to the dialog underneath.

When the code builds a field's widget, it sets its properties and attaches it, but nothing limits what the wheel does to it. Qt's combo boxes, spin boxes and sliders react to any wheel event over them. Some widgets probably also have the `Qt::WheelFocus` policy, so a notch moves the focus to them as well. I'll add a small predicate, `turnsByWheel`, covering List, SpinInt, SpinReal and TrackBar. For those kinds I'll lower `WheelFocus` to `StrongFocus` and install an event filter parented to the widget, so the filter dies with it. I prefer this to subclassing each widget type, because one filter covers every kind.

The filter passes the wheel through when `QApplication::focusWidget()` is the field itself or a descendant of it. That case matters because a spin box's focus sits on its inner line edit. Otherwise the filter ignores the event and consumes it. Because the event is ignored, the application offers it to the parents beneath. A test should send a spontaneous wheel notch to the innermost widget under the pointer. It should check that the value and the focus are unchanged and that the dialog beneath receives the event. After tabbing into the field, the same notch should change the value. The test should cover fields on tab pages too.